The training course and training organization catalogue forms, both the edit dialogs and the list search panels, each build their field lists with their own local lambda. That lambda wraps a label, object name, kind, column and width into a TFormField, and each form then patches a combo box's items in by hand through TComboBox::ListItems. The same few lines appear four times and have already drifted: one version takes a kind and the other forces Text and then overwrites it. I want one shared way to declare a catalogue form control so these forms stay consistent. The fields, widths and behaviour must not change.

Today Fields() in the course edit form defines a lambda that takes label, name, kind and column and builds a TFormField with ControlWidth, which is 220 here. The course-type combo is made the same way, and then its Items are filled from TTrainCourseSet::CourseTypes() via TComboBox::ListItems. The organization forms use a lambda that hardcodes TFieldKind::Text, so their combo has to reset Kind afterwards. The list forms repeat all of this with a ControlWidth of 120. The cause is simply that nothing shared exists for "a catalogue control". Every form grows its own helper and pulls in ComboBox.h only for the items call.

I'll put a free function CatalogField in the catalogue list module, next to NewSearchPanel, since the list forms already deal with that module. It takes label, name, field and width, with kind defaulting to Text and items defaulting to an empty QString. It sets Items only when items is non-empty, which keeps plain text fields exactly as the lambdas made them. Width stays an explicit argument, not a constant, because edit forms and list forms use different widths. The label still goes through fromUtf8 and the name and column through QLatin1String, as before. In this file, ComboBox.h gives way to CatalogListFrm.h. The list forms drop ComboBox.h, and they probably already reach the declaration through their own headers. That still needs a look. The organization edit form's memo entry is a brace-initialised field with no width, so I leave it as is rather than make it 220 wide.

A test should check that each form's field list is unchanged: the same order, names, columns, kinds and widths. The combo should carry the same Items as before, and text fields should keep empty Items.